The capture grid's column layout is never reapplied when the operator picks a role or ticks or clears a working-mode box. The grid keeps whatever widths it had before, even though each situation (count mode, other modes, the review panel) has its own saved layout. The terminal should load the matching saved layout whenever the role is chosen or the mode changes.

Today WorkingModes::Check1_Click works out a layout suffix through a private layoutSuffix(): "3" if Frame3 is showing, otherwise "1" in count mode and "2" in the other modes. It uses that suffix only to put focus on Text1 when it is "2". Nothing loads a grid layout from it, and RoleChoice::choose sets up the stock and wheel lists without touching the grid's columns. I'm bringing in a GridLayout object, which Terminal creates next to ItemGrids and builds from m_grids->captureModel(). WorkingModes and RoleChoice get it by reference, the same way they already take Selection. I prefer this to loading files inside either class, so the loading logic lives in one place. Terminal owns it and deletes it with the other children, before m_grids. The private layoutSuffix member goes away; WorkingModes now calls a free layoutSuffix(m_form) that needs a home, probably GridLayout's header.

Check1_Click loads the suffix's layout after the focus step. Every path that reaches the end, tick or clear, then leaves the grid on its situation's layout. RoleChoice::choose loads "2" and then "3", so the review panel's widths win when both files exist. A test should check that clearing a box reloads layout "2" or "1", and that with both files present the review widths are the ones applied after a role is chosen.